In answer mode, tables should come out the way GitHub renders them, and today they do not. The existing table path treats every pipe as a cell boundary, even one inside a code span or escaped with a backslash. It also runs one inline pass over the whole table, so emphasis or a code span opened in one cell can run into the next. Rows with too few or too many cells are not evened out either. Answer mode needs GitHub-style tables: a proper header and body, alignment taken from the delimiter row, and each cell rendered independently.

Right now emitTableLines always goes through ProcTable. That builds the table's HTML together with the cell ranges and tag positions, and then one inline pass runs across the whole thing, writing the tags back and passing the white space between them. The cell text is never rendered on its own, so an opening asterisk or backtick in one cell can pair with a closer in a later cell. I still need to check exactly how ProcTable splits cells, but it most likely breaks on every pipe. Either way, `a|b` inside backticks or an escaped `\|` would end up split across two cells, and GitHub does not do that.

I don't want to change the existing path, because non-answer output depends on it. So at the top of emitTableLines I check FTableEmitter.config().answerMode() and hand the table to a separate emitAnswerTable. Everything below that check keeps its current behaviour.

The core of the work is splitting a row into cells. I trim the row and skip one leading pipe. A backslash skips the character after it. A run of backticks looks ahead for a closing run of exactly the same length; if it finds one, everything up to that closer belongs to the current cell, and if not, the run counts as literal text. To keep a row full of unmatched backticks from being rescanned over and over, I remember every run length that has already failed to close. A later run of the same length cannot find a closer either, because the remaining text is only a suffix of what was already searched. A trailing pipe closes the last cell and does not add an empty one after it. A lone `|`, though, must still produce one empty cell, so the final push also runs when no cells were collected. The cells are QStringView slices of the line, which avoids copying until render time. I also expose a cell count helper so the block parser can probably compare the header and delimiter rows with the same splitter. That call site still needs a look.

Alignment comes from the delimiter row, which is lines->FNext. A cell with colons on both ends becomes center, a colon only at the start becomes left, a colon only at the end becomes right, and anything else gets no attribute. The delimiter row fixes the column count. Missing cells in a body row render as empty cells, and extra cells are dropped. Each cell is trimmed and passed through FTableEmitter.recursiveEmitLine with mtNONE, so no markup can carry over from one cell to the next. Empty lines in the body are skipped. If nothing follows the delimiter row, I write the thead but no tbody. If the delimiter row is missing entirely, I write nothing.

Escaped pipes stay in the cell text as `\|`. I rely on the inline emitter turning a backslash escape into a literal pipe, which probably happens but should be confirmed. The header also needs the three new declarations.

Tests should cover these cases: a pipe inside single and double backtick spans, an escaped pipe, and an unclosed backtick run followed by pipes. They should cover each alignment form, and rows both shorter and longer than the header. They should check leading and trailing pipes and a lone pipe, a table with no body, and blank lines between body rows. They should also check that emphasis opened in one cell does not close in the next. Finally, a table rendered with answer mode off should come out exactly as it does today.